The bench measures how much the panel's drawn picture copies save on the first frame. It runs the panel with and without a cache, alternately, at scales 1 and 2. The panel itself no longer gets a way to keep those copies: the option it passed to turn them on, except in kiosk mode, is going away. The bench should stop measuring a feature that does not exist, and drop the figure, its footnote, its runs and its ">= 20 ms" goal from the report. Every figure left in the table is judged as "at most", so the report should need nothing more than that.

Today the figure table supports two kinds of goal. A `Figure` carries a `goal` and a `bound` that defaults to `Bound::AtMost`. `PictureCopies` is the only entry that sets `Bound::AtLeast`. Because of it, `goalText` picks between "<= " and ">= ", and `met` compares the value against `goal` in whichever direction the bound says. The startup measurement also keeps a `CacheHomes` helper with two temporary XDG_CACHE_HOME folders, one of them blocked by a file so no cache can be made. It has a generic `medians` template, and `measureAll` spawns the copies comparison on the 3840x2160 Xvfb. All of that serves this one figure. With the panel's `keepPictureCopies` option gone, the figure has nothing left to measure.

I could drop only the figure and keep `Bound` around for later, but then two code paths would hang on a case nothing uses. Folding the field into `atMost` makes the struct say exactly what every goal means. `goalText` becomes a plain "<= " plus the number and unit. `met` becomes `value && complete && *value <= atMost`. The limit is inclusive: a value exactly at the goal still counts as met. An incomplete result or one with no value still fails, as before. In the measurements, `medians` was generic only so that it could serve the copies difference as well as the floor ratio. I'll replace it with a direct `againstFloor`. It takes the median of the pairwise panel/floor wall-time ratios and writes both median wall times into the detail. I'll also drop the now-unused QDir, QDirIterator, QFile and QTemporaryDir includes. The header declaration of `measurePictureCopies`, the enum value, the kiosk loop's extra step and its comment all go as well.

The tests should pin down that every figure has a positive `atMost`. At its boundary, `met` must be true exactly at `atMost`, false just above it, and false when the result is incomplete even if the value is well within. `goalText` must start with "<= " and the goal. The seen-set count still ends at `KioskStartup`, so removing the enum value keeps that check consistent.